Checking whether a copy may start, and recording copies in flight, is too slow when a job writes many files. Every file's whole path gets case-folded and every folder level gets looked up again, even though most files share a handful of destination folders. I want this bookkeeping to cost roughly per file name rather than per full path, with the same answers as today. That means refusing a second copy to the same path under any spelling, and refusing a copy whose folders are spelled differently from ones already in flight. Removing a path that is not in flight should do nothing.

Right now `FoldedPathsInFlight` handles each path on its own. `prefixes_of` walks the path and case-folds every component, producing one folded prefix plus its exact spelling for each folder level and for the path itself. `may_add` looks each prefix up in `in_flight_`. If the whole path's folded key is already there, it refuses. For each folder prefix it refuses when some other spelling has a positive count. `add` then increments every prefix's counter. Folding is cached per path in `known_`, and the last unadded query is kept in `asked_`. The cache only pays off for repeated calls about one path. A thousand files in the same folder each fold the full folder chain again, store their own copy of it, and bump every level's counter.

The folder chain is the part that repeats, so I want to fold it once per folder. I will split each path into its folder (as spelled) and its name, and keep a `Folder` entry for each folder: its prefixes, the folded base that its names' keys start with, and how many copies are in flight into it. A folder's prefixes are counted into `in_flight_` once, when its first copy arrives, and counted out when its last copy leaves. The name gets its own key, made from the folded base plus the folded name and mapped to the exact full path. The per-file work is then folding one name plus one lookup. For string_view lookups into both maps, I need a transparent hash and `std::equal_to<>`.

That still leaves `may_add` scanning every folder level on each call. To skip that scan, I add a `generation_` counter that only increases when a spelling that was not in flight before comes into flight somewhere. A folder records `clear_at` when a scan finds it clean. While the generation is unchanged, nothing new can clash with it, so `may_add` only needs the whole-path check. A folder's own additions cannot make its prefixes clash, because each key they add has more components than any of its prefixes. When a folder was already clear and its own `add` bumps the generation, it stays clear. Removals only lower counts, so they never make a clean folder dirty. I considered caching a clean result per path instead. That would just bring back per-path state, and it would not let sibling files share the work.

The edge cases live in splitting the path. Trailing slashes are dropped. Repeated slashes before the name collapse, so "a//b" gives folder "a" and key "a/b", which matches what `prefixes_of` already folds. A path directly under "/" has folder "/", which has no prefixes and base "/". A bare relative name has an empty folder and an empty base. A copy to a file whose folded path equals another copy's folder still has to be refused in both directions. It is, because the file's name key and the folder's prefix share one folded key in `in_flight_`, and adding the file's spelling bumps the generation, which makes the folder's cached clear state stale.

`remove` must not undercount. It now returns early unless the folder has copies and the exact spelling is present under the name's key. Only after that does it decrement, and it releases the folder's prefixes when the folder's copy count reaches zero. One tradeoff: `Folder` entries stay around after their copies finish. Memory then grows with the number of distinct folders rather than files, which I accept.

Tests should check that answers match the current behaviour. A same-path copy under a different case is refused. Copies into "X/a" and "x/b" clash. Copying a file "d/A" while "d/a/f" is in flight is refused, and so is the reverse. A cached clear folder becomes refused once another folder brings in a conflicting spelling. The clash is allowed again after that copy is removed. Removing an unknown spelling leaves the counts alone. The root, relative and trailing-slash paths should also be covered.